The palette library's actions take their context in several different shapes. Duplicate, the editor opener, the dialog confirm and the per-frame request handler each need the undo history and the document, active palette index and status line, but some take these as separate loose parameters and others take them bundled. Callers repeat the unpacking, and it is easy to pass the wrong pieces. The rule for "X copy" is also written twice, once for Duplicate and once for editing a built-in palette. I want one consistent way to pass this context and one definition of the copy, while keeping behaviour the same for users.

Right now `duplicatePalette` takes a `Document&`, the `activePaletteIndex`, a `StatusLine&`, the library, an `UndoHistory&` and the index. It then packs the four context pieces back into a `TextureEditRefs` with a brace initializer so it can call `addAndSelect`, which already takes `TextureEditRefs`. `confirmDialog` does the same thing for the paste-hex case, pulling `links.document`, `links.activePaletteIndex` and `links.status` out of `PaletteEditorLinks` and pairing them with a separate `undo`. `editPalette`, `confirmDialog` and `serveRequests` each carry an extra `UndoHistory&` beside `PaletteEditorLinks`, only to forward it to `PaletteEditors::open`, `duplicatePalette`, `editPalette`, `addAndSelect` or `startFromImage`. The undo history is context that travels with the document edits, but the signatures treat it as something separate.

The fix is for `PaletteEditorLinks` to hold a `TextureEditRefs` named `edits`, so document, active index, status and undo move together as one value. Then `duplicatePalette` takes `TextureEditRefs` directly. `editPalette`, `confirmDialog` and `serveRequests` drop their `undo` parameter, and `links.edits` goes straight to `addAndSelect` and `startFromImage`. I could leave the loose parameters on `duplicatePalette` and only trim `undo` elsewhere. But `addAndSelect` already takes the bundle, and I would rather every action in this layer agree with it. Field accesses that used to be `links.status` or `links.document` become `links.edits.status` and so on, in rename, delete and export.

Both `duplicatePalette` and the built-in branch of `editPalette` build a palette the same way: the name is "%s copy" of the source, the colours and tags are copied, and there is no id, author or file. One does it with field assignments and the other with a designated initializer, so a future field could end up copied in one place and not the other. I'll put this in a small helper in the anonymous namespace, `namedCopy`, and call it from both. A user palette still opens in the editor as itself.

One subtle point: `source` is a reference into `library.palettes`, and `addAndSelect` grows that vector. The message is formatted before the call, and `namedCopy(source)` is evaluated as an argument before `addAndSelect` runs, so neither reads the reference after the vector grows. I need to keep that order. The `validIndex` guards stay in front of everything, so a bad index still returns -1 from duplicate and does nothing in edit.

Other code has to change with this. The header declarations need updating. `PaletteEditors::open` has to lose its `undo` parameter and probably read undo from the links instead. `openEditorFromMenu` moves to `links.edits.activePaletteIndex` and the new `editPalette` signature. `startFromImage` and `pollFromImage` switch to `TextureEditRefs`. Every place that builds a `PaletteEditorLinks` needs a look so it fills `edits` with the same undo history it used to pass separately.

Tests should pin down the behaviour that must not move. Duplicating palette X adds "X copy" with identical colours and tags, selects it, and reports "Duplicated X". Editing a built-in palette opens the editor on a "X copy" palette with no id, while editing a user palette opens that palette itself. Out-of-range indices are no-ops. Paste-hex confirm still adds and selects with "Added …". Rename still repairs references and saves with "Renamed to …". Duplicate should also remain undoable through the undo history now carried inside the bundle.